Repairing or compacting an attendance database while a screen still has that file open should not go ahead. Today the tools proceed anyway and can pull the file out from under the screen. Repair also has a worse failure: if putting the repaired copy in place fails partway, the database path can end up naming no file at all. Both operations should refuse a file that a screen holds, with a message telling the user to close those screens. A failed repair should leave the database exactly as it was, with the damaged original still kept beside it.

Right now `repairDatabase` opens the file, rebuilds it into a separate copy, drops its handle and calls `Store::closeIdle(path)`. It then does two `QFile::rename` calls: the original moves to a ".damaged" name (or a timestamped one if that exists), and the rebuilt copy moves to the original path. If the second rename fails, the path is already gone, so nothing answers at that name, and the error names the leftover rebuilt file along with the path. Neither repair nor `compactDatabase` checks whether an open screen still uses the file. `closeIdle` only deals with idle connections, so a live cursor keeps its handle.

First, I add a shared guard that asks `Store::inUse(path)` and returns an `SQLITE_BUSY` error saying the file is in use by an open screen. Both operations run it before doing anything else. I still need to confirm that `Store::inUse` exists and counts cursors held by screens. Second, I swap the order of the moves. The original is copied to the kept name instead of renamed, so it stays at its path. Then the rebuilt file replaces it with a single `::rename`. `QFile::rename` refuses to overwrite an existing target, so it can't do a one-step replace, which is why I use the C call with `QFile::encodeName`. Whether that call replaces an existing file on every platform we build for probably needs a look. If the copy or the replace fails, I remove the rebuilt file and report that the file is as it was. A kept copy may remain after a failed replace, which is harmless. The cost is that the copy duplicates the whole file.

The test should hold a `Cursor` on AbsenceCodes and check three things while it is open. Repair returns exactly one error mentioning "in use by an open screen". Compaction fails. The target file is not created. Once the cursor goes out of scope, both repair and compaction should succeed.